Writing a compressed file can fail, or lose its new content, if another instance of the program starts while the write is finishing. The starting program sweeps away leftover work files and can take the one still being copied. Every write must come back whole, even when a program starts alongside it.

In GFile::FinishTransformed I drop handle_ and then work_ before calling PFileSystem::CopyReplace(workPath_, path_). So the work file is closed, and no longer locked, during the whole copy. A program starting in that window cleans up work files it thinks are left behind, probably through PFileSystem::RemoveStaleWorkFiles. That routine seems to treat an unlocked work file as orphaned, so it can delete the file mid-copy. CopyReplace then fails and NoteWriteFailure fires, or the stored file ends up without the new content.

My fix is to keep work_ open until CopyReplace has returned, and only then reset it and call PTemporaryFiles::Delete. I should still check that copying works on every platform while work_ holds the file open. Releasing handle_ early stays, and the error_ path does not change. For a test, I'd run a thread that calls RemoveStaleWorkFiles on the temp folder over and over while 200 compressed writes finish. None of them should fail, and the final file should read back equal to the data that was written.